The reference reading of a byte array, element by element through begin_sequence, next_element, read_u8 and end_array, is written out twice. It appears once as a lambda in the DocumentReader unit test and once as a free function in the payload comparison harness. The two copies can drift apart, and then the fast path would be checked against two different references. The reference reading should live in one place that both can use.

Right now LongByteRunsAnswerAsReadingEachElement defines an each_element lambda that begins the sequence. It loops on next_element with a Members state, reads each element with read_u8, pushes the byte, stops when next_element says there is no more, and then calls end_array, passing any error along through WREN_TRY. The compare_payload_readings harness has a free function doing exactly the same thing under the same name. Both copies are the yardstick that read_bytes is judged against, covering its bytes, its first error and where it leaves the reader. A quiet change to one copy, such as a different end call or an extra check, would let the two checks disagree about what "correct" means.

I'll move the body once, unchanged, into a shared test-support header as wren::testing::read_each_element(DocumentReader&). Both places will include support/payload_reference.hpp and call it. Inside the wren::json test namespace that is testing::read_each_element, and in the harness's anonymous namespace it needs the full wren::testing prefix. I'm making it a header and not folding one file into the other because one file is a gtest suite and the other is a harness that aborts on mismatch, so a small neutral support file fits both. The behaviour has to stay byte-for-byte the same: the same loop order, and the error coming out of whichever step fails first. The existing tests, comparing has_value, the bytes and the errors, should pass unchanged, which shows the move changed nothing.